The server takes a client's order frame whenever it is the next frame that client is expected to send, however far it runs past the server's own frame. A misbehaving or stuck client can then pile up lists that everyone waits on, in the lobby too. Frames too far ahead should be refused and that connection closed. Callers that remove a player also need to know whether anyone was actually removed.

Today Receive checks that a frame is the one expected from that connection, then bumps the counter, selects the frame in pending_ and records lastReceived_. Nothing compares the frame with where the server itself stands. A client legitimately runs at most latency + 1 frames ahead of lastFlushed_, because its first frames run before the server's first list arrives. I add a small allowance, kFrameMargin, declared in the class, for a slow server. A frame beyond lastFlushed_ + latency_ + 1 + kFrameMargin gets a CommsFault and false, like the sequence check above it. The comment says the caller closes the connection, but I still need to confirm that in the callers. I do the sum in int64_t so the uint32_t values cannot wrap. Only frames strictly greater than the bound are refused, so the boundary frame still passes. A test should pin down that exact edge.

RemoveClient returns void today, and a miss is silent. I change it to bool: false for a null record, false when no wire-form match exists, true when RemoveEntry runs. This matters now that join records take their address from the connection itself, so a leave request might not match any entry. The header comment changes with it. Callers probably need a look to see whether they should act on a false result.